The test build is not warning-clean. In the recallTopology test whose fake transport hangs, the result of awaiting sleepFor is silently discarded, which probably draws a discarded-result warning. We want this test to compile without that warning, so real warnings stand out and a warnings-as-errors build passes.

In NoSpeakerIsAskedOnceTheBudgetHasPassed, the hanging FakeHTTPTransport lambda awaits sleepFor(TargetFinder::probeTimeout) and then returns a timedOut failure. The awaited value is simply dropped. sleepFor probably yields a value marked nodiscard, perhaps saying whether the sleep ran its full length or was cut short, so the compiler flags the bare statement. This test does not care how the sleep ends. Either way it reports a timeout, which is what a hanging speaker should look like.

I could bind the result to a named variable or assert on it, but an unused variable only moves the warning, and asserting would test sleepFor rather than recallTopology. An explicit (void) cast states that the value is ignored on purpose and changes nothing at run time. The test's expectations stay as they are. It has to keep passing, with no speaker asked once the budget has passed. The other warning fixes around the tree, such as the renamed rememberedFile helper and the relay class that replaces HostWatch, are separate cleanups.